Passing blocks through the shared-memory FIFO stream between two processes is slower than it should be. Whenever a reader finds nothing committed, or a writer finds no room, it goes straight to sleep on its event, even though the other side usually moves within microseconds. Each such sleep costs system calls and scheduler trips on both sides. When the ring is full, reader and writer also end up handing the lock back and forth for every single block. Blocking reads and writes should stay correct, honour timeouts and the stop flag, and keep FIFO order.

Right now `AcquireReadBlock` and `AcquireWriteBlockWait` read `Clock::now()` to build a deadline before doing anything else. Then they loop: take `lock_`, try `TryAcquireReadLocked` or `AcquireWriteLocked`, and if that fails, reset the event, check `stopFlag`, set `readerWaiting` or `writerWaiting`, and sleep. In a busy producer/consumer pair that sleep is the common case. A sleep means two system calls and a trip through the scheduler on each side, and it usually covers a gap that is only microseconds long. The clock read also happens on every call, including the many calls that would have succeeded on the first try.

My first step is a fast path. Each function tries once without touching the clock and builds the deadline only if that try fails. Next, I add a bounded spin between "nothing there" and "go to sleep". I want the spin to run with the lock released, because holding `lock_` while polling would keep the other process from making the very progress I'm waiting for. So I take a snapshot of a cheap, lock-free progress hint, call `guard.Unlock()`, and poll that hint with a CPU pause for `kSpinRounds` rounds. If it changes, I `continue` the loop, which takes the lock again at the top. If it doesn't, I call `Relock`, try once more, and fall through to the existing event path unchanged. I still need to confirm that `SysLockGuard` offers `Unlock` and `Relock` with those semantics. I'll skip the spin when `stopFlag` is set or `Remaining` says no time is left, so a zero timeout returns at once.

The hint, `ProgressHint`, differs by side. For a reader, it mixes `writeIndex`, `fillState`, `capacity` and `stopFlag`. For a writer, it is `readIndex` in the high word and the heap's used bytes in the low word, with 0 if there is no heap. The reader's mix uses XOR, so in principle two different states could collide. That is acceptable because it is only a hint: a missed change just means falling back to the sleep, which is still correct. Reading the heap's used-byte count without the lock has to be tolerable for the heap, and I should check that `UsedBytes` reads a plain counter rather than walking the trees.

Readers should go as soon as anything changes. A writer waking for every freed block would keep trading the lock with the reader one block at a time, though. So the writer keeps spinning until the reader has advanced `kWriterBatch` (32) entries, or used bytes have dropped by an eighth, or the read index has moved backwards (a shrink resets it to 0), or the ring is empty, or stop is raised. After the last round the writer compares the whole hint, so any small movement is still picked up rather than followed by a needless sleep.

There are some edge cases. Growth changes `capacity` mid-spin, so the modulo distance can be off. That is harmless, since the real check happens again under the lock. The spin does not watch the deadline, but 4000 pause rounds is short. On non-x86 targets `CpuRelax` does nothing and the loop is just loads. Nothing is stored while spinning, and `readerWaiting` and `writerWaiting` are set only on the sleep path as before, so the wakeup handshake does not change. The class declaration needs the two new const members.

Tests should cover a reader thread and a writer thread streaming many values through a small ring with order preserved. They should check that a writer blocked on a full ring is released once the reader drains it. A spinning or sleeping waiter must return nullptr promptly once stop is set. A zero timeout must return immediately on an empty stream, and a finite timeout must still expire.